Several Form1 test fixtures each define their own copies of the same helpers: selecting a tree item, triggering an action, driving the Form2 dialog while it waits, and typing a name and URL before pressing OK. The copies have already drifted apart. Tests should share one set of helpers so they read the same way and can't diverge.

Right now this fixture defines Select, Trigger, WhileWaiting and TypeAndOk inline. It includes DialogDriving.h only for WhileWaiting. The saving, unsaved-list and dialog fixtures carry near-identical versions. UnsavedList even has its own AddGroup, which is just TypeAndOk with "e_addgroup" and no URL. The following test spells out the WhileDialogWaits call by hand. I'll move the four helpers into Form1Fixture as const members, with url defaulting to "" in the header so existing calls still compile. Each subclass then inherits them.

The fixture source needs the includes the helpers use: Form2.h, DialogDriving.h, Text.h, QAction, QLineEdit and QPushButton. It should also qualify editing::Form2 and support::S there, since no using-declarations apply. After that, this file drops its copies and the DialogDriving.h include. Tree() stays. The other fixtures drop theirs, and AddGroup becomes TypeAndOk("e_addgroup", "Added"). One behaviour difference to watch: AddGroup never set the URL field, and TypeAndOk sets it to "". I should check that this doesn't change what the add-group dialog does. No new test is needed beyond the existing suites passing unchanged.